Scripts that use player-related commands fail to run because those commands are never registered with the interpreter at startup. Events that move, query or change the player do nothing, or they error out. Startup should make these commands available, as it already does for the script and map-value commands.

In GameMain, the interpreter's command tables are filled early in startup. InstallScriptCommands runs first, then InstallMapValueCommands. After that come the scene services and the map scene calls. The player command group now has its own header, game/interpreter/PlayerCommands.h, but nothing calls its installer. Any player opcode a script reaches is therefore probably unhandled. The fix is to include that header and call InstallPlayerCommands alongside the other two.

I put the call right after the map-value installer so that all interpreter registrations sit together. They also stay ahead of InstallSceneServices and InstallMapSceneCalls, which is where the scene begins calling into the interpreter. I still need to check whether the player installer depends on anything those later services set up, and whether its opcodes collide with ones the earlier installers register. A test should boot through GameMain, run a script that issues a player command, and confirm that it reaches the player handler and is not rejected as unknown.